When an export fails to write its file, the error box gives only the system's reason. It says nothing about what became of the target. A user who saves over an existing GIF and hits a full disk can't tell whether the old file survived or is now damaged. The message should say what the failed save left behind: either the existing file untouched, or nothing written.

Today `exportFinished` puts `MS_Msg_6` filled with `report.FileError` into a critical box and stops there. The export side now reports `OutputKept`, which is true when a file already existed at the target and the write failed, since the temporary-then-replace path leaves that file alone. So the dialog can follow the reason with a second paragraph. When `OutputKept` is set, that paragraph is `MS_Msg_10` naming the kept file by its bare file name. Otherwise it is `MS_Msg_11`, which says nothing was written. I'll build this text in a small helper in the anonymous namespace so the call site stays a one-liner.

There is an ordering catch. The output path lives on `m_exportJob`, and the first thing `exportFinished` does is release and `deleteLater` that job. Reading `m_exportJob->Output()` after the release would dereference a null pointer, so I capture the path into a local before that line. The cancelled path is unchanged and still returns early with no box.

The tests should pin two cases. A target in a missing folder ends with `MS_Msg_11`. A disk that fills while overwriting an existing file shows one box with the system's reason, ends with `MS_Msg_10` naming "out.gif", and leaves the old bytes intact, along with the list and the settings.